After a reset, the board's chain of frame interrupts does not start in a fixed place, so vector 28 does not reliably arrive at the same point of every frame. Frame timing needs it to. Startup code needs a dependable way to begin the chain so that vector 28 falls at a consistent point from the first frame on.

Today this header only gives me `interrupts_on`, `interrupts_off` and `wait_interrupt`. Nothing encodes the order that starting the chain needs. The board resets between frames, and a vector may still be pending from before the reset. If the enable write goes out while that vector is still outstanding, the chain's phase is probably set by leftovers rather than by us.

So I want one inline helper that does two things in order. First it unmasks, with a `nop` after the `move.w` to the status register, probably so the pending vector is taken and acknowledged by its handler before anything else runs. Then it writes `IRQ_ENABLE = 1`, which makes vector 28 the next vector, offered before the second third of this frame and every later one. Keeping both steps in one place, instead of a separate `interrupts_on` call followed by a write, keeps the order fixed. The comment states the rules:
- it must be called first thing after a reset, within the first third of the frame;
- from then on, each handler must acknowledge its vector in the third it arrives.

Startup code probably needs switching to this helper; that still needs a look. A test should check across repeated resets that vector 28 arrives at the same point of every frame. The per-vector counts on the service screen are a rough check on this.